Tests that build screens currently rely on the test session installing itself as the process-wide shared session, which screens pick up implicitly. The client is moving to a single composition root that hands screens their defaults store, network service, session and tunnel service explicitly. Tests need the same arrangement. Screens made in a test should get the test's session, and they should use a tunnel service the test can substitute when it needs to.

Today TestSession builds a Session over a MemorySecretStore, the standard defaults store, the identity store and the standard account file. Its constructor installs that session with Session::setShared, and its destructor clears it with setShared(nullptr). Its comment says it must exist before the first VPNService::shared(). The client's AppWiring no longer calls setShared. Instead it builds an AppContext from the session's defaults, the shared NetworkService, the session and a tunnel accessor, then registers it through StoryboardRegistry::setContext. TestSession should do the same, so screens in tests are made the way the client makes them.

I'll add an AppContext member built from session.defaults(), NetworkService::shared() and the session, plus a lambda that returns `tunnel` if the test has set it and otherwise VPNService::shared(session). The lambda defers that lookup until a screen actually asks for the tunnel, so a test can assign `tunnel` after construction. Member order matters: `tunnel` must be declared before the context, and the setContext call that stores the replaced pointer must come last. The destructor then restores the previous context instead of writing null, so nested or sequential sessions don't clobber one another. The constructor becomes defaulted. Tests should check that a screen created while a TestSession is alive sees its session and its substituted tunnel. They should also check that the earlier context comes back once the TestSession is destroyed.